The added-lists tests have grown wordy and repetitive. Every expected list of strings spells out the full vector type. Some tests do little more than repeat the setup of a neighbour: one only checks that nothing is fetched or written when no list is added, and another removes lists after the same download-and-add steps a third test already performs. A few assertions recheck defaults that other tests already cover. I want the same behaviour covered by fewer, denser scenarios that read as stories, so the suite stays quick to read and cheap to keep as the feature changes.

Today this file has four fixture tests for added lists plus tests for the file format and the channel-line splitting. The first test downloads the directory, adds a list, checks that a new country joins without rebuilding the chosen tree, and follows a restart. A separate test downloads the directory and only checks that no fetch happens, that `storedNames()` is just "Channel.txt" and "Config.txt", and that `strAddedChannels` is empty. Another downloads, adds and answers a list, starts a second one, and removes both. The fourth covers unwritable files and lists with no channels. Each one pays for its own download and setup, and every expected list is written out as `std::vector<std::string>`.

The "nothing added" checks need no scenario of their own. The opening of the first test is exactly that state: the directory is downloaded and nothing has been added yet. I can assert the zero fetch count and the two stored names there, before `cmbCountry.choose("France")`, and drop the standalone test. I am not carrying over the `strAddedChannels.empty()` check. An empty added-channel string right after a plain download is the default, and the merged removal story below still asserts it where it matters.

The removal test fits best at the end of the unwritable test, which I am renaming to say it also covers removal. By that point one list is already held and a failed `remove(0)` has left it in place, so I don't need to add and answer a list a second time. There is one trap. The scenario sets `f.files.unwritable` to contain "channellists.txt", and a removal must rewrite that file. So I clear `unwritable` first. Then I add "/home/user/second.m3u", check it is `underWay`, and remove it at index 1 while it is still fetching, which must leave `underWay` empty. After that I remove index 0 and check that the lists are gone, `strAddedChannels` is empty, "ChannelLists.txt" exists but is empty, the stored names are the three files, and the country box is back to "Select Country" and "France". I am using `ASSERT_TRUE` for the removals in place of comparing to `true`. It reads better and still stops the test if a removal fails, since everything after depends on it.

For the vector spelling, I am switching these comparisons to a shorter `Strings` alias. It is probably shared through the directory fixture, since the search tests nearby use it the same way. That needs checking where the fixture is declared. The change is purely cosmetic, and it lets several two-line expectations fit on one line.

In the hand-edited file test, I am dropping the checks that a read list starts with zero channels and an empty fetched date. Those are the defaults of a freshly read entry. The first test already pins the values that matter, 2 channels and "2026-12-06 10:00" after a real fetch. What this test is really about is the bound, `kMaxAddedLists`, and the addresses being read as meant, and both of those stay.

After the change, a reader should be able to see from the tests that nothing is fetched or written until a list is added. A list joins the directory without disturbing the user's choice and survives a restart from its copy. Failures to write leave state unchanged. A removal takes the channels and the copy and silences a fetch still under way. I will run the suite to confirm the merged order holds, especially that clearing `unwritable` is enough for both removals to succeed.